Greyed-out captions on skinned buttons, selectors and spin buttons are often too faint to read. The disabled text colour is used as it is, whatever face it lands on, so on some bitmap faces and on the painted faces the caption almost disappears. Long captions can also spill over a face's rounded border. Disabled captions should stay visibly dimmer than live ones but still read at about 3:1 contrast against the face behind them. Captions on bitmap faces should stay inside the border, shrinking when they must but never below a legible size.

Right now a disabled caption takes its pen straight from a fixed colour. That is m_disabledTextColor in the bit button and kDisabledTextColour in the spin button. The combo button uses CurrentTextColor() whether or not it is enabled. In this file's PaintButtonFace, the pen is either white (warn hover) or pal.text, with no regard for the face's own top and bottom colours. Nothing checks how the colour sits against what is under it. A grey that reads on one skin vanishes on another, and the problem is worst on gradient faces, where one end is light and the other dark.

I want one place that answers "is this pen readable on that face, and if not, what is the nearest one that is". The contrast maths already lives in res/core/Contrast.h as contrast::Readable on plain RGB. So CSkinPainter only has to convert QColor to and from that type, and I add a small ToRgb helper for this. There are two overloads. One takes a known face colour. The other takes a QPixmap and a logical rect: it averages the pixels under the caption and then uses the colour overload. When the pixmap is null, it falls back to SystemFaceColor().

For the pixmap case, the rect is in logical pixels, so I scale it by devicePixelRatio, align it to whole pixels and clip it to the image. If the clipped rect is empty, the mean falls back to the system face colour rather than dividing by zero. Converting a pixmap to a QImage on every paint is wasteful, and a disabled button repaints the same face over and over. So I keep the mean in a static hash keyed on the pixmap's cacheKey plus the rect. I could pass a single representative colour per skin entry instead, but the faces are bitmaps with gradients and borders, so sampling the real pixels is more honest.

For the painted faces in PaintButtonFace there are two ends, pal.top and pal.bottom. I run the pen through the colour overload against the top first and then against the bottom, so it reads at both ends. A second adjustment could in principle break the first one. That is worth a test on a strongly graded palette.

The overflow half needs a font shrinker. FitToRoom lowers the pixel size one step at a time until both the advance and the tight ink bounds fit the room. It stops at min(current size, LegibleFloor) so it never goes below readable, and it leaves point-sized fonts and empty text alone. Callers are the bit button's new DrawCaption, which also nudges the line by whole pixels away from the border, plus the combo and spin buttons for the pen. The preset-name face entries widen from 90 to 200 so a 13-letter name has room.

Tests should pin down these cases. A pen already at 3:1 comes back unchanged. A failing pen moves darker or lighter until it reaches 3:1. A null pixmap uses the system face colour. A rect that falls off the image falls back instead of crashing. The two-ended check holds for both palette ends. FitToRoom leaves text that fits untouched, and never goes below the floor even when the text still does not fit.